When the analysed position changes, an engine that is slower to stop than we wait for can keep sending lines from its old search. Those lines show up as analysis of the new position. The analysis should list only variations that belong to the current position.

Today `TEngineAnalysis::takeInfo` rejects an info only when `multiPV` exceeds `m_lineCount`. Otherwise it stores the line at index `multiPV - 1`, and elsewhere a variation is cut at its first illegal move. If a search outlives its "stop", its first move usually can't be played on the new board, so the line ends up empty but still takes a slot. Worse, if the first move happens to be legal, the old line is kept as if it were fresh. The simplest check is the first move of the pv. I reject the whole info when that move's piece in `m_board` isn't of `m_side`, or when `canmove` refuses it. Then the line never takes a slot. Checking only the first move matters because a later bad move is a different case: there the existing truncation should still apply.

An info with an empty pv still passes through. The test gains an engine that prints a pv starting with black's move h9g7 in the start position, and it expects no lines at all, not one empty line. A related test helper now splits move names with SkipEmptyParts, so an empty names string doesn't count as one move.